Reading a system profile mixes parsing with run-failure handling: in strict mode the reader fails the run itself and needs the profile name only to word that message, and the profile code depends on the run layer. The reader should only report the faults it finds, and each caller should decide what to do with them.

Today ReadSystemDefinition returns a bool and takes a profile_name. It also takes an optional faults pointer that AddFault fills. In strict mode it calls Fail with ProfileFaultMessage as soon as a password fault turns up, or after CheckSystemDefinition reports a first code. So the parser is tied to run_failure, and the listing check in this file has to build a vector and pass its address. I'll make the reader return the vector of ProfileFault and drop the name. In strict mode it returns right after the first password fault. In listing mode it keeps going and then appends whatever CheckSystemDefinition finds. 1005 is still recorded only when the form itself was fine.

Here, Check then reads validity as faults.empty(), and the global run does the same. The strict single-run path probably still needs a look so it throws RunFailure with the message for the front fault's code. Since console, file, line_reader and similar helpers aren't run-specific, I'll include them from base. Tests should pin that a strict read of a short password yields exactly one 1004. A listing read of that same profile should give 1004, then 1006, 1007 and 1003.